The program's updater runs outside the program and leaves a note on how it went, but nothing reads that note, so the user is never told whether the last update worked. At the next start, a failed update should be reported in the program's message box with the installer's reason, or a stock reason if it gave none. A successful one should show as a brief notice. Each outcome should be told only once.

The installer writes its outcome as a small text note in the program's folder: a first line of "ok" or "failed", then a line of detail, which for a failure is the reason. At present the main form ignores it. I am giving Tform_main a step, ReportLastUpdate, that reads the note through TakeUpdateResult from web/updateresult. That is probably also where the note is parsed and deleted, so the "tell once" rule sits in one place and a second call finds nothing. If the note is absent, the step does nothing. On success it sends a notification. On failure it sends a message built with DFormat from an "Update" language text, filling in either the installer's reason or a fallback text when the reason line is empty. The "ok" case deliberately leaves out the installer's detail and gives only the plain notice. The language entries used need checking, and I still have to find where the step gets called during start-up.

The test writes update-result.txt into the test tree for three cases: a failure with a reason, a failure with a blank reason, and a success. Each case hooks Ui.Message and Ui.Notification and calls the step twice. It then checks that exactly one message or one notice came out, with the exact English text, and that the file is gone afterwards.